When the install folder's name holds characters such as %, !, ^, & or letters outside the console code page, the uninstaller refuses to write its self-removal script, and the folder stays on disk silently. Worse, the uninstall entries are deleted early in the run, so a player left with a half-removed game has no entry to uninstall it again. The compatibility mark for the uninstaller also lingers. Any safe install folder should be removable whatever its name. The entries and the mark should go only once the folder is really gone.

Today WriteSelfRemovalScript takes the folder as a wide string. It asks ScriptFolderText for an ANSI rendering and FormatSelfRemovalScript bakes that text into the batch file. ScriptFolderText refuses anything cmd would expand or read as a wildcard, anything that does not convert back exactly, and anything outside ASCII when the ANSI and OEM code pages differ. It also refuses a path that does not fit kScriptPathBytes with the script's name. So a folder like "R&D", "100%" or a Chinese or Polish name never gets a script. Meanwhile RunUninstallSteps has already called DeleteUninstallEntries near the start. The failure leaves files behind with nothing in Programs and Features pointing at them.

The cure is to stop writing the folder as text at all. The script can find itself with "%~dp0", which cmd fills in from its own path without a second round of expansion. The script then becomes a fixed ASCII string with no backslash and no name in it. The folder still has to reach the "rd /s /q" on cmd's own command line, because Wine 8's cmd holds the script open. For that I put the folder in an environment variable given to cmd and write "%ORVANE_UNINSTALL_FOLDER%" in quotes, with /v:off and /s /c. cmd expands the variable once and does not re-scan the result. Inside quotes, & ( ) ^ are literal and ! is inert with delayed expansion off. The value stays UTF-16 in the environment, so code pages stop mattering. I prefer this to escaping each special character. Escaping still depends on narrow text and on cmd's quoting rules, which I would have to get exactly right for every character.

The same command line can then delete the uninstall entries and the compatibility mark, each guarded by `if not exist` on the folder. So they disappear only if the folder really went. That needs the whole Installation passed to FormatRemovalCommand, WriteSelfRemovalScript and StartSelfRemoval, not just the folder string. The Installation records which entries exist, the HKCU one and the 32-bit HKLM one. The mark is the value named after the folder's uninstall.exe under kCompatibilityPersistedKey. Each reg delete sends its output to nul so a missing key stays quiet. DeleteUninstallEntries has to leave RunUninstallSteps. An installation that was a link has no folder left to remove, so StartSelfRemoval deletes its entries directly. When StartSelfRemoval returns false, the folder and its entries both stay. Finish in the wizard should then tell the player which folder is left to delete by hand.

The line is bounded by kCommandUnits. The folder no longer appears in it, so only a long cmd path can overflow it. Then FormatRemovalCommand returns false and nothing starts. The existing rules still apply: only a safe install folder, and no link inside it, because Wine's "RD /S" follows links.

The test should pin down two things. The script text has no backslash and runs "%~dp0uninstall.exe". For a folder like "R&D %PATH% !x!", the command line matches an exact expected string in which the folder never appears and every entry and mark deletion sits behind the `if not exist` check. The link test moves to the new StartSelfRemoval signature.